After a publish, the check for media that the screen files name but the output folder lacks reads every screen file back from disk and scans it. The publish has only just written those files and held their text in memory, so on a large course this read-back is wasted work. The check should use the text each screen file was written with. Its report must stay exactly the same: any file whose contents may differ from that text is still read back from the folder.

Today MissingFiles takes the output folder and project prefix. It lists the prefixed screen scripts plus ind.htm and reads each one whole on the publish threads. It runs NamedFiles over the text, stats every named media file, and reports the missing ones once each, sorted. WriteScreenFile in the screen script writer already builds the complete text with ScreenFileText before writing it. So I want the writer to record which names that text contains, keyed by file name, and MissingFiles to take an optional pointer to those records. It uses a record when one exists and reads the file otherwise. A disk cache or a new scanner would not help, because the text is already in memory at the moment of writing.

The edge cases decide when a record may be trusted. If a file is written twice in one run, I can't tell which text stayed, so the second note drops the record and the file gets read back. A failed open, write or close drops the record. So does a write that put U+FFFD in place of an unpaired surrogate, which the file reports through WroteReplacements. RunDriver clears the records at the start of every run, so a stale record can't outlive its publish. Writes run on several threads, so the store needs a mutex. The NamedFiles call can happen outside the lock. While I'm in NamedFiles, I'll make it search for slashes and look back for "media" or "images", not run two substring searches.

The test should write a screen file to disk that names a missing picture, with a record that names a picture that is present. One note must be trusted, so nothing is reported. Noting twice, noting then failing, noting only a different file, and clearing must each fall back to the disk and report the missing picture.